The printed report has no well path in it. Operators who compute a well path still have to print or export the station table and the plan and vertical-section plots on their own. They want an option under the data menu to end every printed report with those pages. When the survey has no path, the report should come out without them and say what is missing and why, not just drop the pages silently.

Today the well commands class owns the well-path window, the parameter dialog, the QC status pane and two actions, WELL PATH and WELL PATH PARAM, and none of it reaches printing. I plan to add a third checkable action, WELL PATH IN REPORT, on the data menu. I also add ReportPages(), which returns a shared pointer to a const orv::print::PageProducer. In the header a forward declaration of PageProducer is enough, plus the memory include. The pointer is null when the option is off. When the option is on but the survey has no path, it is also null, but first the operator is told what the report lacks and why.

I hook this in through the print commands' extra-page callback from the constructor, so every report job asks for it. I do not special-case one print path. I expose reportPagesWanted() and reportPagesAction() so tests can toggle the option. Tests should pin down three cases: unchecked gives null, checked with no path gives null plus a message, and checked with a path gives pages.

Two nearby fixes come with this. MarkOf now also checks the index against the current records, because records replaced since the last recompute have no marks yet. Recompute also now follows the input dialog's finished signal rather than only accepted.